Programs written by common laser tools in the standard G-code dialect use M7/M8/M9 to switch air assist. The panel's runner does nothing useful with these beyond what the base host does, and it ignores the chosen dialect and maximum S when it builds the interpreter's inputs. Users want those commands to drive a chosen system output, and standard programs to be read with their own dialect settings.

Today PanelRunnerHost::interpreterInputs fills in lathe mode and the counts per inch for X and W, but it never carries the G-code dialect or the S value that stands for full power. The interpreter therefore cannot know it is reading a standard program. setAirAssist is not overridden either, so M7/M8/M9 fall through to the RunnerHost default, which probably only logs them. I will have the constructor take the DialectChoice by const reference and the SystemIoPage by reference. That way the host always reads the current choice rather than a copy taken when it was built. I will copy dialect and maximumS into the inputs.

For air assist, I read system_.airAssistOutput. If it is negative or not less than the size of SystemIoPage::kOutputs, I defer to the base implementation. That covers the "none" setting and any stale value kept in the profile. Otherwise I call setOutput on that output and write "air assist on" or "air assist off" to the log, with the output's caption. Whoever builds PanelRunnerHost must now pass both extra arguments. Tests should check that an unset output falls back to the base behaviour, and that an out-of-range value also falls back. They should also check that a valid output is switched and logged, and that the dialect reaches interpreterInputs.